When a design is set to inches, the operation estimate's notes still give lengths in centimetres. This covers the strike-ring and primary clearance gaps, the spark length and the point along the winding. The figure boxes beside those notes already show inches. The notes should give lengths in the unit the user works in, so the two agree.

Today Strikes formats c->distanceCm and hard-codes "cm" in the translated pattern. The racing-sparks note and NoBreakout do the same with highestAtCm and sparkCm. Every figure is worked out in centimetres, and the note text has no idea which unit is in use. I want the inputs to carry the note unit as a symbol plus its size in centimetres, defaulting to cm and 1.0. Each note then divides the length by that size and puts the symbol in a new placeholder. The racing-spark threshold, kV/cm, and the breakdown kV stay as they are, because they are not lengths in the user's unit.

The window has to fill this in from the current length unit. It also has to recompute when the unit changes, and the unit switch arrives as a retranslate. Loading a saved inch design needs it set too. The estimate test should pin the strike note in inches: 3 cm reads as "1.18 in", with the breakdown unchanged at about 45 kV.